The unit tests for the clipboard-file reader keep their own table of bad files and the exact error text each should give. The LBM, PCX and GIF decoder tests do the same. This duplicates what the regression corpus manifest is meant to hold: each bad file and its expected text. It also means every wording change has to be made in two places. The refusal cases and their texts should live only in the corpus. The unit tests should keep only what a manifest row cannot express: a refused file leaves the picture loaded before it in place, and a file with no entries loads an empty picture.

Today `RefusesBadFiles` builds eleven bad clipboard files by hand. They include an empty stream, a wrong layout word, no DIB entry, a directory cut short, an entry count that misses the DIB, a stored length one past the data, an offset near the top of the 32-bit range, a bad header size, an 8-bit header with no colour table, a two-byte DIB and an empty DIB. The test loads each one into a `TSClpDIBitmap` that already holds a good picture. It checks the `EDIBClpException` message against one of four texts and then checks that `Width()` is still 2. The PCX, LBM and GIF decoder tests have the same kind of table, each with its own texts.

The need is a single home for "this file is refused with this text". The comments in the sibling tests point to the corpus manifest as that home, with one regressions folder per format, so the clip reader should follow: `tests/data/regressions/clp`. Keeping both copies means a wording change has to be made twice, and the two copies can disagree without anyone noticing. I still need to check that the manifest under that folder has a row for every case I am dropping. The rows to check are the four texts ("There was not a clipboard file-format source", "The source doesn't contain DIB image", the "lies beyond the end of the file" text and the "no valid BITMAPINFOHEADER" text) and the awkward inputs: the off-by-one length, the far offset, the short directory and the empty DIB at end of file. Otherwise coverage is lost.

One alternative is to keep the table and just stop checking message text. I reject it, because the corpus already drives the loader over files, and two sets of refusal inputs would still drift apart. What the manifest cannot show is state carried between loads on one object. It cannot show that a throw leaves the earlier picture untouched, or that a file with zero entries clears the bitmap and does not throw. So the test, renamed `RefusedAndEmptyFiles`, keeps exactly that. It loads the good 24-bit DIB file, expects `EDIBClpException` from one bad file, expects `Width()` to still be 2, then loads the no-entry file and expects `Empty()`.

For the single bad file I pick the two-byte DIB entry `{40, 0}`. It gets past the layout and directory checks and fails on the header, so it exercises the path where real parsing has started before the refusal. That is the interesting case for "nothing was overwritten". I no longer check its message there. The text belongs to the manifest row.

With the table gone, the `lengthExtra` parameter of `ClipboardFile` has no caller. The "beyond the end" case was its only user. I drop the parameter and the per-entry `extra` arithmetic, so the helper just stores each entry's real data size and offset. The other tests in this file, such as the pixel-offset one, call it without the argument, so they are unaffected. The sibling decoder tests get the same treatment. The LBM test keeps only a "refused file keeps the picture" check using a nine-plane file. The PCX and GIF header and failure tables go away, and their top comments now send readers to the manifest.

What the remaining test must pin down is this: the exception type on refusal, the width of the earlier picture unchanged afterwards, and an empty picture after a valid zero-entry file. The exact messages are pinned by the corpus rows, so I need to run the corpus check to make sure they still match what the reader throws.